Turning the fixed `std::string_view` names and captions in our tables into `QString` is spelled differently in different places. This file uses its own small wrapper. Other files pass `data()` and `size()` by hand. The boilerplate is noisy and easy to get wrong. I want one plain, consistent conversion everywhere, with menu, button and lamp lookups behaving exactly as they do now.

In this file, `MenuWriter` sends every control name and caption through a file-local `text()` helper. That helper calls `QString::fromLatin1(s.data(), qsizetype(s.size()))`. The alarm and lamp code repeats the same data-and-size call inline. None of this is needed: Qt's `QString::fromLatin1` overload that takes a byte view should accept a `std::string_view` directly, probably through `QByteArrayView`. That overload keeps the view's length and does not rely on a terminating null. So I can drop `text()` and call `QString::fromLatin1(...)` directly in the caption, name, lock and check paths. I'll make the same change in the alarm and lamp files so that every site reads the same way. Keeping the helper and sharing it from a header would also work, but it would only be a second name for a call the library already provides.

Behaviour must not change. Latin-1 decoding, the exact length taken from the view, and the lookups through `menuItem`, `button` and `lamp` all stay as they are. I should check that the project's minimum Qt version has this overload, and search for any other spot that still uses the data/size form. A test should build one status block and check that it still produces the same menu texts, enabled states, check marks and lamp colours.